The last-click-wins jobs test pins the exact bytes of the first frame a pin write sends, which is an encoding detail this test is not about. Its comment also calls three frames "only its head". It should check just the frame count, explained accurately.

Today LastClickBeforeTheTickWins queues a write of pin 0 and ticks once. It then asserts that exactly three frames reach the Vorn and that the first frame's data is 'b', 0, 0. The subject of the test is the job queue: the last request before the tick runs, the busy indicator clears, and nothing is left pending. The content of the 'b' frame belongs to the encoding of a pin write, and other tests probably cover that more directly. Tying this test to those bytes means any change to the head frame breaks a test about scheduling.

I will drop the byte comparison and keep the count of three frames. The count still shows that the write ran and that pin 0, which has no program, sends no 'c' frames. The check becomes an EXPECT rather than an ASSERT, because nothing after it indexes into the frames. The comment will name the three frames: 'b', 'd' and 'f'.